A push button whose glyph comes from an image list draws a visible box around its picture. The cell takes on the transparent key colour or some other tint instead of the button face. Only the picture's own pixels should be painted, with the face showing cleanly everywhere around it.

Right now TcxButtonGlyph::Render always creates its work bitmap as pf32bit. When m_glyph is not empty, the picture is cut out using the glyph's TransparentColor key. In a 32-bit cell, though, the picture's opaque pixels probably make the whole cell count as carrying alpha, so the drawing code ignores the colour key. The area around the picture then keeps the key colour, which tints the face. So the key-colour cut-out and a 32-bit surface work against each other. I could try clearing the alpha by hand or painting the key pixels transparent, but that fights the drawing path. It is simpler to choose the format per case: pf24bit when the glyph is empty, and pf32bit otherwise, which keeps the path with a glyph unchanged.

The existing test only checks that pixels near the picture are not white. That would still pass if they showed the key's colour. It should instead read the face colour from a sample point well away from the picture, at x = 5 on the vertical middle. Then it should require the pixels just left of and just above the picture to equal that face colour, while the face itself is not white.